Panel windows ignore the usual desktop keyboard conventions. Escape does nothing, so a user cannot dismiss a window with its Cancel or Close button from the keyboard. Return on a focused button does nothing. Tab does not follow the order the controls are laid out on screen, and can land on hidden or dimmed controls. A minimized window also stays minimized when the program makes its panel visible or active again, so it seems not to appear at all. Keyboard users should be able to move through and operate every window the way they can elsewhere on the desktop.

Right now `BindShortcutKeys` only turns the function keys the panel's controls carry into window shortcuts that post a user key. Escape is not bound to anything. `PanelWindow` is a `QMainWindow`, not a dialog, so there is no default-button handling. A focused push button answers Space but not Return. Tab falls to Qt's own focus chain, which follows widget creation and parenting rather than where the controls sit. On the showing side, `RefreshPanel` only calls `show()` when the panel is visible and the window is not. A minimized window counts as visible, so it stays minimized. The front end's ActivePanel case just does `raise()` and `activateWindow()`, which has the same problem.

For Escape I want one more window-context `QShortcut` that posts a user escape to the runtime. The runtime, not the widget layer, decides which control counts as Cancel or Close. It already knows the labels and which page is shown. Its search for a shown control carrying a key generalizes into a predicate search that a cancel-button test can reuse. For Return I override `keyPressEvent`. When the key is Return or Enter and the focus widget is a `QAbstractButton` inside this window that is enabled and visible to it, I click it and stop. Everything else goes to the base class, and Space stays with the button.

For Tab I could set `setTabOrder` pairs after layout. That breaks whenever controls hide, dim or pages switch, and it does not cross into tab pages cleanly. Overriding `focusNextPrevChild` is simpler. I ask the view for its reading-order chain: the layout records the control ids as it places them, and each tab control is followed by its pages' chains. Then I filter out what is not visible to the window, not enabled, or lacks Tab focus policy. The view deliberately returns hidden and dimmed widgets, so that filtering is the window's job. The focus widget may be a child of a control's widget, for example a line edit inside a composite. So I walk up its parents until one is in the chain. If none is, Tab goes to the first entry and Backtab to the last. Otherwise it steps forward or back with wraparound, and I set the matching focus reason. If the chain is empty, I return false.

For restoring, a `ShowRestored` helper clears the minimized state, returns if the window is already visible, and otherwise runs `InitialSize` when the window is not yet sized and the panel gives no size, then shows it. A public `BringToFront` calls it, then raises and activates. `RefreshPanel` calls `ShowRestored` whenever the panel is visible, and the front end's ActivePanel case calls `BringToFront`. The header needs the new overrides and comments.

Tests should pin down these cases. Return clicks only an enabled, visible button of this window. Tab order matches placed controls sorted by top then left, and descends into the shown page. Hidden and dimmed controls are skipped. Tab wraps both ways, and focus on a child widget still advances. Escape reaches the runtime. A minimized window comes back both on a visibility refresh and on activation.